Several modules each keep their own copy of the same small helpers. One reads or writes a little-endian 16-bit word in an index or free-record stack file. The other shows a mask-42 notice from UTF-8 texts padded to 36 cells. The copies can drift apart, so there should be one shared version that every module uses.

Today the receipt-posting code and the other store module each define a file-local readWord and writeWord. Each one reads or writes two bytes at offset 2I through PLAT::getW and PLAT::putW. Each module also has a local notice that converts its two strings with PLAT::gr, pads them to 36 and calls MESSAGE42. LINKNOTICE builds the same thing again as a lambda. One copy pads with padTo and another with pad, which shows how these duplicates can drift. I am putting NOTICE42, WORDAT and PUTWORDAT into this header next to MESSAGE42 and defining them beside it. Callers then use APODI::NOTICE42 and friends instead of their locals.

The header now needs platform/files.h, because the word helpers take PLAT::File. WORDAT takes a const File and PUTWORDAT a mutable one, matching how the local copies were declared. Each caller's local definitions have to go, so nothing is defined twice. A test should pin the byte order and the 2I offset on a short file. It should also check that both notice lines still come out at 36 cells.